When the launcher moves on while a presentation is still finishing, the page's ready request now fails with the "launcher changed" error. Examples of moving on are a newer layout or snapshot, the window closing, or another session starting. That request is only out of date, not broken. It should be answered as an ordinary success that changes nothing, so nothing counts it as a failure.

In mark_launcher_shown, under the launcher_state mutex, I check whether the session epoch still matches and whether the layout still holds this revision and epoch. If either check fails I return fail(kLauncherChangedText). The only way to get here is that take_shell_launch already found this presentation finishing and then something moved on. So the mismatch means the request is stale, not that something went wrong. Reporting it as a failure surfaces an error to the request that began the presentation, which is wrong. I will return success() there and leave the layout alone.

I won't try to repark or show anything from this path. Whatever moved on owns what is parked now, and a newer layout parks its own. The finishing-to-shown transition after that check stays as it is.

The tests should pin down that each way of moving on during a held finish makes ready answer without an error, and that the main window is not left visible. Examples are the agent window closing, a newer layout, and a sign-out. I'll pull the shared setup into a helper so the cases can reuse it.